The signal-rate path is slow when the period signal (and the gain signal, if connected) changes within a vector. Each batch of samples is designed and then run at once, so the feedback loop, which is one long dependent chain through the DC blocker, sits waiting for every design. Samples left over at the end of a vector also get less help from the lanes. I want this path to be substantially faster. Its output must still match the scalar per-sample design bit for bit, including NaN and out-of-range period or gain samples, very short delays, and write positions that wrap.

Today one routine, signal_batch, takes N samples from the period and gain signals and designs them in lanes. That design covers the clamped delay, its whole and fractional parts, the Lagrange weights and the loop filter. The same routine then does the reads and the loop, in lanes if the taps allow and one lane at a time otherwise. The design depends only on the inputs, but it is a deep chain: a division, the cosine, the weight products and the filter's divisions. Because it is fused with the loop, the loop's sample-to-sample chain stalls on it every batch. The caller also carries a `narrow` flag for four lanes, and the tail of a vector falls outside the batches.

My plan is to split the routine into pieces. The design of a batch becomes its own step that yields a per-batch record of weights, outer, centre and whole, so the caller can design a few batches ahead and let the out-of-order core overlap those chains with the loop. The constants are spread into lanes once per vector rather than splatted again in every batch. A tail batch with fewer than N samples is filled by repeating its last sample, so it can still be designed in lanes. I also add a fast path for the common case where every lane has the same whole delay of at least N, the taps are at least kOrder behind, and the writes do not reach the end of the line. There the reads come from consecutive slots, and Xp and vp can carry from batch to batch without a trip through the state. The general loop still loads and saves the state itself, so the caller probably has to write the carried values back before falling to it or to the lane-by-lane steps.

The design must stay bit-exact with design_signal. The clamps become min_of and max_of, defined as `a < b ? a : b` and `a > b ? a : b`. With the operand order I pick they reproduce `maxDelay < f ? maxDelay : f` and `f >= kHalf ? f : kHalf`. A NaN period therefore still lands on kHalf, and f equal to kHalf gives kHalf's bits either way. The gain clamp works the same way, and a NaN gain still comes out as 0. Each weight keeps its product order, denom first and then the factors in ascending j. I only interleave the kTaps chains so that the products of one factor issue together.

Truncating to a long lane by lane takes the vector apart. Instead I add and subtract 2^52, then subtract one where that rounded up. This is exact for values from 0 up to below 2^52 under round-to-nearest. The behind value is at most maxDelay − kHalf, so I use the trick only when maxDelay is below 2^52 and keep the per-lane conversion otherwise.

The filter's selections can be skipped when no lane needs them. This does not change the bits: a select that picks nothing returns its input unchanged, and multiplying by the read gain of 1 returns peak itself. For that I need a shared any() over a mask. The cosine code already has one, with a movmskpd form for two lanes. I move it into the lane helpers, add a four-lane form that ORs the two halves, and make the cosine's Lanes::any forward to it.

The existing path test checks this path against the scalar one and should keep doing so. It ought to cover periods that vary within a vector, including NaN, values below kHalf+1 and exactly at the clamp, delays shorter than N so some lane reads a slot the batch writes, taps and writes that wrap, and vector lengths that are not a multiple of N. On the gain side it should include NaN and values outside the bound. If practical, it should also exercise a maxDelay at or above 2^52 so the per-lane truncation fallback runs.